The run-control test file mixes concerns. Besides locks, cancellation and the cleanup of temporaries, it also checks how a split treats a capture whose last record is cut off: packets kept, the summary's cut-off offset and dropped bytes, and strict versus tolerant behaviour. Those are really properties of the reader and the summary, which are covered through the module and the tool. The cut-off check should live there, leaving this file focused on run control alone.

The file's header says it covers locks, cancellation, removal of temporaries and cut-off captures, and it notes that outputs which are the input, and the summary, are tested through the module and the tool. The cut-off test, ACutOffLastRecordKeepsThePacketsBeforeIt, truncates a three-packet capture at every byte after the two-packet prefix. It runs run_split with tolerate_cut_off set and expects two packets, a cut_off entry at the end of the second packet, and the dropped count to equal cut minus last. It then runs strict and expects success only when fewer than 16 bytes of the last record remain, meaning a short record header ends quietly and a short frame fails. Almost all of this is about the summary and reading behaviour, not about run control, so it belongs with the summary checks elsewhere.

I'll remove the test from this file and update the header comment so it lists cut-off captures among the things checked through the module and the tool. I should confirm that those tests already pin down the same points: two packets kept, the offset and dropped byte counts, and the split between strict and tolerant runs at the record-header boundary. If they don't, I'll move those assertions there so nothing is lost. The capture helper may then go unused here, so I'll check whether it can go too.